The RKARRUN entry point, like its RKADRUN sibling and the report tests, doesn't match the project's formatting conventions. Its includes aren't sorted and the call to kx::run::Main runs past the line limit. The source should be brought into line so a formatter check passes cleanly and diffs stay quiet.

Right now the RKARRUN main includes RunReport.h before RunFrame.h, which is out of alphabetical order. The single kx::run::Main call also puts the run kind, kx::rkarrun::SP_Xls_Report and the prepareReportStep lambda on one very long line. The RKADRUN main has the same two problems, and the report test file has unsorted includes and over-long statements too. So this looks like a formatter pass across the tree rather than a one-off fix. I'll swap the two run includes and wrap the lambda onto a continuation line aligned under the first argument, which is how a clang-format style breaks it.

This is purely cosmetic. The arguments, the RunKind::Rfm value and the application name stay exactly the same, so behaviour doesn't change. There's nothing to test beyond the build still compiling and the formatter reporting no further changes. The sibling files have to get the same treatment at the same time so the check passes everywhere.